The benchmarks for creating and storing e-declarations measure a maximal joint PIT-36 carrying only PIT/O, PIT/D, PIT-2K, two PIT/ZG and ORD-ZU. Writers now exist for the business and special attachments: PIT/B, PIT/BR, PIT/IP, PIT/SE, PIT/Z, PIT/MIT, PIT/WOT, PIT/PM, PIT/NZI, PIT/DS, SSE-R and PIT/M. None of them is exercised for speed. I want a benchmark of a PIT-36 that carries all of these for both spouses, fully filled, and reports the stored size and attachment count, so that regressions on heavy returns show up.

Today TworzenieIZapisPIT36 does everything in one body. It sets up BazaDanych and TKreatorDane, builds the maximal joint PIT-36 with its nested attachments, and runs UtworzEDeklaracje in the loop. After the loop it reads TRESC_PODPISANA from baza.modul.tblEDek and records xml_bytes and attachments as counters. The attachments counter counts ":Zalacznik_" and halves it, since each element has an opening and a closing tag. A second benchmark that starts from the same return and adds more attachments would otherwise repeat both the building code and the measuring code.

So I split the function. maksymalnyPIT36 returns the built report as a unique_ptr. zmierzZZalacznikami takes the state, the report, the data and the database, runs the timed loop and sets the two counters. TworzenieIZapisPIT36 becomes setup plus those two calls, so it measures the same thing it does now. An alternative is to give the benchmark an argument that switches the extra attachments on. I don't take it, because a separate named benchmark reads better in the output and keeps the existing result's name stable.

The new attachments need every cell filled so that every row and optional position is written. The test side fills a FakeReport by cell class name. Here I have real TVXTReport objects, so I switch on ControlType(): checkboxes are ticked, dates are set to 2 January 2025 through dayCountFromDate, float, money and integer cells get 100, and strings get "1". Any other control type is left alone. The helper wypelnionyZalacznik creates the report with raport(rodzaj) and sets TypeTag to the person and ReportNumber to the copy number. Ownership passes to AnnexList().Add, which is probably how the existing nested attachments are handled too; that is worth checking.

Copies matter. Some writers gather every copy of a person into one attachment, and the test table's tylkoKopia0 marks these. That table now treats PIT/SE as one as well. So for the gathering kinds I add two copies per person, and for PIT/IP, PIT/Z, SSE-R and PIT/M only one. That matches the kinds the table marks as not gathering. I loop over tpPodatnik and tpMalzonek for each of the twelve kinds. Two copies of a gathering kind should still produce a single attachment element per person, so the attachments counter also checks that the gathering works. I won't hardcode the expected count here; the schema tests pin down the prefixes.

Other pieces have to be in place for this to run. The factory table must map each of these kinds to its writer. That appears to be done alongside this change for dPITB through dSSER and dPIT28B. The benchmark relies on raport() knowing these layouts, and that needs a look. A filled value of "1" or 100 may not be valid for every cell, for example a country code. The benchmark does not validate against the schema, though. The schema tests cover validity with their own fill passes, including "POLSKA" and negative amounts.

As in the existing benchmark, the record is stored on the first run and replaced on every later run, so the timing covers the replacement path. What a test must pin down lives in the accompanying unit tests. They check that a PIT-36 with every business attachment and a PIT-36L with its set validate against the ministry schemas and list the expected attachment prefixes in order. They also check that the writers read only cells their layouts hold. The benchmark itself only needs to build, run and report plausible counters.